The Form1 tests reach straight into the window's public control members, such as XTab1, RichTextBox2, List1 and Text2. That ties every test to Form1's member layout. Form1 should be able to keep its controls private or reorganise them without breaking the tests. The tests should still find each control by its object name and check the same behaviour. Include lists should also be put in a consistent order.

This file has three places that reach into Form1 through public members. startAndReportTab reads window.XTab1->currentTab(). Two tests read window.RichTextBox2->text(): one checks that it starts empty, the other that it loads "Привет". Other test files do the same thing with Command1, Label4, List1, Check1, Text2, HS1 and others. So I am switching all of them together to one shared helper in platform/testsupport that looks up a child by object name and type, used as namedControl<XTab>(window, "XTab1"). Form1 already sets object names; the existing control(name) helper, which calls findChild, relies on them.

A bare findChild call at each site would work, but a typed helper keeps each call site short. It can also fail loudly when the name is missing or the type is wrong, which is better than handing back a null pointer. The helper probably should assert non-null. Each test's expectations stay exactly as they are, so any failure after the switch means a wrong name or type in the lookup, not a change in behaviour. While I'm in the includes, I'll sort them alphabetically.